The response-time display in the frame counters crams the last, minimum, mean and maximum into one long label, such as "12.3 ms (10.1/12.0/15.4)". It needs a wide reserved width and sits badly beside the other counters. Please show the last response time as a short value of its own, with the min/mean/max on a separate line. Keep values compact when replies are slow, so the counters group stays narrow and its layout doesn't jump around.

Today ResponseTimesText builds one string from the last time plus "min/mean/max" in parentheses. It uses a private helper, Ms, that always prints one decimal of milliseconds. The window reserves room for "8888.8 ms (8888.8/8888.8/8888.8)". I want two values. One is the last time alone, which can live in the same width as the poll and error counters. The other is the range as "min/mean/max". So I split the text function into LastResponseText and ResponseRangeText, and both return "-" before the first response. I also lift the formatter out of the anonymous namespace as MillisecondsText, because it is the shared unit now. I keep ResponseTimesSpoken as the single accessible description for both labels, since that sentence already covers everything.

To stay short, the formatter drops the decimal at 100 ms and above. The cutoff is 99950 µs, because anything at or above it would round to "100.0" with "%.1f". From there on it prints (micros + 500) / 1000 as a whole number, so 250400 becomes "250". On the UI side I need a new responseRangeLabel with its own caption, tooltip and accessible name, and the Reset button moves down a row. The widths get refit too: counterWidth for the last time, and "8888/8888/8888" for the range. The tests should pin "6.0" and "1.0/3.0/6.0", the "-" before any reply, and a slow reply giving "250" and "1.5/126/250".